On a bill that is still open, a professional-fee payment whose charge is less than a day old gets a receipt stamped at exactly the present moment of the demo clock. Every such receipt shares that one timestamp, which looks fabricated and puts the payment at the very edge of "now." For these payments the receipt should fall at a believable time strictly between the charge and the present. Settled bills and older charges should keep their current dates.

Today the receipt's TransDate is the smaller of two values: the charge time A.At plus one day, and IFNULL(B.Settled, Now from temp.demo_clock). For a settled stay the settlement time caps the date, which is sensible. For an open bill the cap is Now itself, so any charge made within the last day gets a receipt dated exactly at the clock's moment. The cap is correct; its value is what makes the result look wrong. I keep Settled as the first choice and replace only the open-bill fallback with the midpoint between A.At and Now, computed by averaging their julianday values. That midpoint is always later than the charge, assuming A.At is not after Now, and always earlier than the present. A charge more than two days old still resolves to "a day after," because that value is then the smaller one.

min() compares text here, so the midpoint has to be formatted with the same fixed width as the '+1 days' value. I render it with strftime('%Y-%m-%d %H:%M:%S.000'), which keeps the ".000" tail so the string comparison stays valid. I also extend the header comment to describe the open-bill case. A test should check three cases. An open bill with a charge ten hours before Now should get a receipt five hours before Now. A charge three days old should get a receipt one day after the charge. A settled stay should still be capped at its Settled time.